The number boxes give no feedback when the user's input is not taken. If someone types letters or clears the box, the trees silently keep the old number. If someone pastes text longer than the box allows, it is quietly cut short. Users cannot tell why nothing happened or which number the panes still show.

Each number box should say plainly when its text is refused and why: empty, not a number, or a paste too long. It should also name the number still shown. A bad entry in a node's choice box should beep. The window should not shrink so far that the panes fall outside it.

Today each number box's onChange only runs txtPrimFact_Change inside Refreshing. That handler returns early unless the trimmed text is plain digits, so a refused entry leaves no trace. The tree stays on the old number and the box shows something else. Nothing in the form reacts when the line edit truncates a paste at kMaxEntryLength. The window also has no minimum size worked out from its controls, so hiding or showing panes can leave them cut off.

I'll keep the tree's acceptance rule where it is and add the feedback in the form. After the tree handler runs, MarkRefusal repeats the same test, modMain::IsPlainDigits on the trimmed text. It then clears the box's mark or shows "The box is empty." or "This text is not one." Using the same test keeps the mark and the tree in agreement. I run the marking in its own SkipOnError, outside Refreshing, so a fault in the mark cannot disturb the refresh. The mark carries ShownNumber: the grouped value of the root node once the model has an entry, and an empty string before the first one. That depends on the tree setting hasEntry when it accepts a number. Because the tree handler runs first, the value shown is already the accepted one. For pastes, the text box needs an onRefused event that fires instead of truncating. The form answers it, through Guarded, with "The pasted text is longer and was not taken." Each box has one RefusalMark, held in a two-element array on the form.

The tree gets a beep callback in its controls, built here from QApplication::beep. That way the tree can signal an unusable Enter in a choice box without reaching for Qt itself, and the tree code checks that the callback is set before calling it. KeepPanesInside must run once at the end of CreateControls, so the first layout already has a minimum. It must run again whenever a pane's button changes its visibility.

Tests should pin down these cases. Letters in either box show the "not one" message with the previous number, and leave the tree unchanged. Clearing a box shows the empty message. Typing digits clears the mark. Before any entry the shown number is empty. An over-long paste leaves the box text as it was and raises the mark. Hiding panes lowers the window's minimum height.